When check values are given after the fields, the analysis still treats F(N+1) as "the next value". That place is already covered by the first check value. The next value should instead come after the last check value, for both the formula and the rule, and the rule's line should say at which F(...) it goes on.

The parity fuzz target should enforce this for every input it builds, so that any slip in where the continuation starts, or in what the rule line reports, is caught. It must also keep the rule that the search and its text never throw.

The analysis now carries a continuation for the formula, FormulaContinued, and one for the rule, RuleContinued. The formula's is cut from a run that reaches past the check values, as is the rule's when there are check values, and the text and graph place the next value at FormulaContinued.First. The fuzz target already builds a calculation and a list of check values as big integers. It checks the search and its text, but nothing in it looks at where the analysis goes on, so a wrong offset would pass unnoticed.

I want an independent check at the end of LLVMFuzzerTestOneInput, run on the window's result and the same Checks. Analyse takes the check values as 32-bit integers, so I convert each one first. If any value falls outside that range, I skip the check, because a user cannot type such a value into the fields. The expected start is N plus the number of given values plus one. FormulaContinued.First must equal it every time. RuleContinued may be absent when no rule is found, and then I stop there.

When a rule is present, I don't want to trust the slicing in the analysis. I recompute with RuleValues up to First + 2 and compare its last three values with RuleContinued->Values, and I also compare the rule's First. Three matches the count the analysis keeps after the checks. RuleValues up to First + 2 should always give at least three values, since First is at least N + 1, but that is worth keeping in mind if N can be small.

The text check needs care over the case with no check values. There the rule line gives only "mit " and no F(...) place. With check values it must read "Nach dieser Regel geht es weiter mit F(First) = ". The call to AnalysisText with only the Rule section is enough for this and keeps the check cheap. The file needs the Analysis and AnalysisText headers and <algorithm> for std::equal. On failure, the message should carry the start position, the rule's formula or the text, whichever helps most to see what went wrong.